Today the scripting CLI can only drive controls that are named outlets on the current screen. Buttons in the navigation bar, such as Save or Edit, have no property name, so a script cannot tap them. Beyond the main dictation screen, a script also cannot work the list, editor or template screens at all. I want scripts to reach navigation bar items by their visible title, and the interpreter to offer screen commands out of the box. Then the demo and the tests can carry a transcript through saving, the list and the PDF template, instead of stopping at the transcript.

Right now `ScriptInterpreter::control` asks the current screen for `outletNamed(name)` and throws "no control named … on this screen" when that returns nothing. The navigation bar items on screens such as the list or the editor are never outlets, so `tap Save` fails even when a person could see and press that button. I'll keep the outlet lookup first, so named outlets still win. After that, I'll fall back to the screen's `navigationItem()`. The right bar items, then the single left and right items, are matched by `title()`. When nothing matches, the same error is thrown as before.

The fallback should only reach items a user could actually touch. If the screen has no `navigationController()`, or the bar is hidden, or the screen is itself presented (`presentingViewController()` is set), I throw without looking. That last case stops a modal from finding its presenter's nav bar through its own `navigationItem`. `leftBarButtonItem` or `rightBarButtonItem` may be null, so the loop skips empty entries. Listing `rightBarButtonItem` next to `rightBarButtonItems` may visit the same item twice. That is harmless, because the first match returns.

The screen commands (row, swipe, delete, open, press, edit, dismiss) belong in their own unit, registered from the constructor through `addScreenCommands(*this)`. Built-ins stay separate from the commands that know about particular screens. Those commands need number parsing. Today `parseInteger` is a file-local helper in the anonymous namespace. I'll move it into the class as a public static next to `requireWords`, with the same message and behaviour, so the other unit can share it and the error wording stays the same. The header comments on the constructor and on `control` need updating to match.

Elsewhere, the demo taps `SaveDynamicButton` and then presents the essay template over the list. `editorView` and `analysisView` stop returning bare text and return the real editor and analysis views. Tests should check three things. First, a nav item is found by title only while the bar is visible and the screen is not presented. Second, outlets still take priority over a nav item with the same title. Third, an unknown name still gives the same error. A script test should run analysis and editor end to end and confirm that Save on the editor closes it with the new text.